The status check pings every visible node through one call that both issues the APING verb and writes the outcome: a trace line on failure, or the timings on the diagnostics stream. That makes it impossible to run the verb on a worker thread. Pinging many nodes blocks the window. The check should run in the background, but each result still has to be written from the thread that keeps the trace.

Today ApingNode builds the verb block and issues it. It then reads the allocate, minimum, maximum and average times out of the block while it prints them, the last three through PrintRate, or it traces the failure with the primary and secondary return-code text. The block lives only inside that call, so the verb and the output cannot be separated. A worker that calls ApingNode would write to the trace and the diagnostics stream from the wrong thread. I split the function into two halves. QueryAping issues the verb and copies the four timings into a plain value together with the VerbStatus. When the verb fails, the timings stay at zero. ReportAping takes that value and produces the same output and the same 1 or 0 as before.

ApingNode stays as a one-line composition of the two halves, so existing callers keep working without any change. This header needs <cstdint> for the uint32 fields. A new status pass can hand QueryAping to the node worker and call ReportAping on the GUI thread. A test should pin down three things. A failed status returns 0 and prints no timings. A successful status prints the same four lines as before. ApingNode gives the same result as ReportAping applied to QueryAping.